On a printed bar chart with zero bars turned on, a bar whose value is 0 should show as a hairline in its series colour with its value above it. Today the zero line is painted after the bars and covers that hairline. A missing value is also drawn as a zero bar, as if it were a real 0. Separately, charts need a bold font at a given pixel size taken from the look's families. It should be the first family that is actually installed, so a picture's SVG names the same family its PNG was drawn with.

PaintBar currently does everything for one slot. For a non-zero value it fills a rectangle from the value down to zero. For a zero value with Options.ShowZeroBars set, it draws a line across the slot at the bar's top, which is the zero line, using a cosmetic pen in the line colour darkened by 130, and moves the label up by half a box height. Otherwise it clears labelled. PaintBarChart calls it for every set and point with Value(set, point).value_or(0.0), and then calls PaintZeroLine. That order breaks the zero bar. Its hairline sits exactly where the zero line goes, and the zero line is painted over it. Because of value_or(0.0), an absent value also counts as zero and gets a hairline it never had.

I will not try to make PaintZeroLine skip the zero-bar slots. I will split the work by layer instead. PaintBar handles only real area: a value of 0 returns at once, and anything else draws the rectangle and its label as before. A new PaintZeroBar draws the hairline at Y(0) through frame.Line in the series' Line colour, which is probably what other chart lines use. It then draws the label centred on the slot, half a box height above the line. PaintBarChart runs a second loop after PaintZeroLine, and only while ShowZeroBars is set, so the hairlines land on top. I could have moved PaintZeroLine before all the bars, but that would let filled bars cover the zero line where they meet it. Only the zero bars need to be above it.

The label code is the same for both kinds of bar, so I am moving it into PaintBarValue. It takes the value, the index and a centre point. It keeps the rule that a value with magnitude of at least ShortestLabelledBar uses the series' Text colour and anything shorter uses Ink. A zero bar always falls short of that, so its "0" is drawn in ink, which is what it was before. The slot rectangle is now needed in both loops, so I will compute it in a small lambda instead of copying the arithmetic.

For edge cases, the second loop checks model.Value(set, point) == 0.0 on the optional, not the unwrapped value, so a missing point gets no hairline. It gets no bar either, because value_or still turns it into 0 for PaintBar, which then returns. Labels still depend on complete. A chart with a missing point is not complete, so it labels nothing, and that part is unchanged. A negative zero compares equal to 0.0 and is treated as a zero bar.

LookFont belongs in the same file. It walks FontFamilies() in order and picks the first family that QFontDatabase::families() reports as installed. If none is installed it falls back to the first family in the list. It sets a SansSerif style hint, the pixel size and bold. Naming a family that is really installed stops Qt from substituting a different one, so the family written into an SVG matches the one the PNG was rendered with. The header needs a declaration with a comment saying this, and the source needs QFontDatabase included. I still need to check the callers that build the window font and switch them to LookFont. I also need to confirm that std::find_if is available through an existing include.

Tests should cover several cases. On a printed chart with a zero value, the pixels along the zero line inside that slot should be the series line colour, not the zero-line colour, with "0" in ink above it. The same chart with ShowZeroBars off should show no hairline. A missing value should get neither hairline nor label. Non-zero bars should render as before. LookFont should return the first installed family from the list and bold text at the requested pixel size.